The test suites that start a finsim simulator each build the path to it by hand with a "sim/finsim" string. That duplication makes the tests brittle if the simulator's location changes. Every test should locate the built finsim the same way, from one shared place.

Today each test that needs a simulator constructs testsupport::FinsimProcess with testsupport::binaryPath("sim/finsim"). That literal relative path is repeated across the bridge tests, the FINS-over-TCP tests, the stop tests and the wire-peer tests that use tshark and the Omron peer. If finsim moves in the build tree, or its path has to be computed differently, every one of these calls has to be found and edited. A single helper in testsupport, builtFinsim(), keeps that knowledge in one spot. It probably just wraps binaryPath for now.

Callers that pass extra arguments, such as GetParam().arguments or {"--node", "7"}, keep passing them unchanged. Only the first parameter changes. I will also search for any other binaryPath("sim/finsim") call so that nothing is left on the old pattern. No new test is needed, since the existing ones exercise the helper the moment they start finsim and assert on finsim.port().